Tarnhold URLs for launching or stopping Velmora do nothing today: a launch link starts no game, and a stop link has no effect. Both should work. The Launch Velmora menu item should also start the game, and the status should show when the game is running.

In TarnholdModel::handle, the UrlAction::launch and UrlAction::stop cases fall through to a bare break. A comment says game launching is not here yet, so for now there is nothing to start or stop. The community case already delegates to its component, m_community. I follow that pattern. I give the model a GameLauncher owned through a unique_ptr and expose it through a launcher() accessor. Then launch calls launchGame() and stop calls stopGame(). Putting process handling inline in handle would duplicate it, because the menu's Launch Velmora action needs the same call.

The launcher is built from the services, the OperationState and CommunityContent, and it is created before SetupFlow. statusTitle currently passes a hard-coded false for "game running". It should read m_operation->isGameRunning() instead, and isGameRunningChanged needs to join the signals that emit statusChanged. Tests should check three things. A launch URL calls launchGame. A stop URL with no game running stays harmless. The status title follows the running flag.